The sources no longer follow the project's formatting rules. Many lines run past the column width we now want, and several short helpers keep their whole body on one line after the signature, while the rest of the code puts bodies on their own lines. This makes diffs noisy and the code harder to read side by side. I want the affected sources, the family-file tests among them, brought into line with the intended style in one pass. Nothing about behaviour, messages or test expectations should change.

The family-file test file has a number of lines that run long. The EXPECT_TRUE in parsed() carries its streamed message on one line. The expected QStringList and QHash initialisers wrap at a wider width than we now want. Several MappingCase and RefusalCase entries put a description, a raw JSON string and the expected values on one line. The same pattern shows up in the command-line code, the family-file parser, and the scene-JSON and command-line tests. There, one-line helpers such as tr(), write(), recordKey() and uncleKey() also keep their bodies on the signature line. None of this is a bug. It is layout that has drifted from the style the project wants: a narrower column limit, and function bodies always on their own lines.

I want to reformat every affected file with the formatter rather than by hand. Hand-wrapping a handful of lines would leave the rest inconsistent, and the next run of the formatter would just churn them again. Running it once across the sources that change together gives one clean, purely mechanical step. Later diffs then only show real edits. I will keep that step separate from any functional work so it is easy to review as whitespace and wrapping only.

The main thing to watch is that wrapping changes no values. Raw string literals such as the JSON inputs cannot be split. The formatter moves them to their own continuation line, and the "five uncles come before five cousins" input, which already has a newline inside the raw string, keeps its content. One expected error message is long enough that it ends up as two adjacent string literals: the "\"uncles[0]\" must be a name or ..." text breaks after "\"spouse\": ..., ". Adjacent literals concatenate at compile time, so the text stays the same. I still need to check that the trailing space sits before the break, so the message reads exactly as the parser produces it. If a space were lost there, that refusal test would start failing for a reason that has nothing to do with the parser.

Other spots are harmless but worth a glance. In the initializer lists in the ::testing::Values calls, the first MappingCase now starts on the same line as Values(. In two places the formatter puts a RefusalCase's fields on the line after an opening brace. The QStringLiteral(...).arg(photo).toUtf8() chain in familyWithMotherPhoto moves under a leading "=". These change only where lines break, not the order or content of the arguments.

Outside this file, the parser's long optionalPerson calls and the invalid(...) size message wrap the same way. In the command line, the usageError and fail calls in runRender wrap, and so do the message and return in loadFamily. The scene-JSON test's key list and its EXPECT_EQ on json.keys() wrap, and so does the pixel-colour EXPECT_EQ in the command-line test. These should all go in together so the code base settles on one style at once.

For testing, there is nothing new to pin down. The existing suites are the check: every FamilyMapping, FamilyRefusal and photo-key case should pass exactly as before. The refusal tests compare whole messages, so they catch any slip in the split literal. If the formatter has a check mode, running it after the reformat should report no further changes in these files.